The start screen shows the scanner's firmware version and serial number, but these come straight from device bytes. Non-ASCII bytes can show garbled, and a field with no terminator can run past its end. Both should appear as clean text, following the same rule already used for SSIDs and point names.

Today StartScreenTexts copies the firmware version into a kTextFieldSize buffer and formats it with snprintf and %s into a 64-byte buffer. It then sets only value[0] to zero before reading the serial number into the same buffer. The %s read trusts the device to end the field with a NUL, so a full field has no bound. Any bytes past a short serial number's terminator are still the old firmware bytes. Raw bytes also go to a screen that now decodes text as UTF-8, so a Latin-1 byte from the scanner would draw wrongly.

I'll build both strings with platform::TextFromBytes(value, sizeof value). It reads no further than the field and gives UTF-8 text, or Latin-1 when the bytes aren't valid UTF-8. That is the rule the scan list, CSV/JSON export and point info now follow. I'll clear the whole buffer with memset between the two reads. With std::string there is no 64-byte cut. Tests should cover a field filled to the last byte with no NUL, a byte like 0xE9 coming out as é, and a serial number shorter than the firmware text showing no leftover bytes.